The suite can describe the impulse interference (its waveform, spectrum and amplitude moments) but cannot show the probability density of that interference at the regenerator input. Users need to chart this density. They also need to choose how many points the chart has and how wide its abscissa is, in a new input file, input_app_3.txt. The number of points should be odd, from 3 to 199. A half-range of 0 should mean "pick the range automatically", so that only a negligible probability lies outside it. The existing impulse descriptions and moments must stay exactly as they are now.

Right now this file's reader for input_app_10.txt fills in an impulse source type that belongs to the suite layer. That type has suite-level Polarity and AmplitudeLaw enums. The same file also computes the amplitude moments in a Moments function: E[A] = U, E[A²] = U² for the fixed law and 2U² for the exponential law, and mean energy E[A²]·τ/2. All of this lives on the input-reading side. So the model code that has to compute the interference density cannot use it without depending on the suite layer, which is the wrong direction.

The density needs the same source description and the same moments. I will therefore read straight into model::ImpulseSource, using its ImpulsePolarity and ImpulseAmplitudeLaw enums and its Polarity field name, and drop the suite copies and Moments from here. I could keep the suite struct and convert it to a model one at the boundary. That would mean two definitions of one physical thing and two places for the moment formulas, so I won't do it. Afterwards the model's MeanImpulseAmplitude, MeanSquareImpulseAmplitude and MeanImpulseEnergy are the only source of those numbers. The casts from the read doubles keep the same integer mapping: 1 is one sign or fixed, 2 is random sign or exponential. This holds as long as the model enums carry those values, which I still need to confirm in the model header.

For the density grid I add a third-style input spec, built the same way as IsiFields. It has two fields. "Points" is an Integer field whose check is v ≥ 3, v ≤ MaxImpulseDensityPoints and fmod(v, 2) == 1, with default 49. The odd requirement keeps a sample exactly at x = 0, where the one-sign and random-sign densities concentrate. The bound comes from the header constant, so the prompt text "от 3 до 199" has to agree with it. A non-integer such as 3.5 gives fmod of 1.5 and fails even if the Integer kind let it through. "HalfRange" is a non-negative real with default 0. Zero means the least X beyond which the probability stays below 1e-6. X is expressed in result units, microvolts when ResultScale is 10^6 in input_app_2.txt, and the prompt says so because otherwise users would enter volts. The reader returns the parameters with Points cast to int, the same way ReadIsiParameters does.

Other places have to change with this. The header declares the file name, the spec accessor, the constant and the reader, includes model/ImpulseNoise.h, and drops the old enums and struct. The interference-source calculator switches to model::ImpulseSource. Its text of amplitude law, sign, Poisson rate and moments moves into a shared suite::ImpulseSourceLines, so that the density calculator can print the same description. Its waveform sample comes from model::ImpulseWaveform divided by the amplitude instead of a bare exp(−u). Any other user of suite::Polarity, suite::AmplitudeLaw or suite::Moments needs a look before it will compile.

The auto-range rule and the density calculation itself belong in the model and in the new calculator, not in this reader. Here I only validate and pass the values on. Whatever registers input specs, for default file creation and the help text, probably needs ImpulseDensityInputSpec added to its list, and I should check that.

Tests should check several things. A missing input_app_3.txt yields defaults 49 and 0. The values 1, 2, 4, 200 and 201 are rejected, while 3 and 199 are accepted. A negative HalfRange is rejected. ReadImpulseSource maps codes 1 and 2 onto the model enums correctly. The moments for both laws (U, U² or 2U², and E[A²]·τ/2) and the text printed for the source are the same as before the refactor.